Cartridge size measurement goes wrong when the header is blank. If the start of the cartridge has been erased, the mirror check reports 1 MiB. Backups of such a cartridge then silently drop anything stored above 1 MiB. When the header cannot tell us the size, the backup should cover the largest size so no data is lost.

MeasureCartridgeSize reads the first kSizeProbeBytes bytes at address 0 and calls MatchesAt at 0x100000 and then at 0x200000. It returns the first size where those bytes appear again, and 0x400000 if neither matches. On erased flash the header is all 0xFF, and 0xFF also fills the erased space at 1 MiB. The first comparison therefore succeeds and we report 1 MiB, even when real data sits at 3 MiB. The mirror test cannot work when the probe bytes are exactly the erased value.

I will detect that case up front. If every probe byte equals an erased constant of 0xFF, checked with std::all_of, the function returns 0x400000 without running the mirror comparisons. That over-reads a truly blank 1 MiB cart, but the extra bytes just repeat the mirrored contents, which is harmless, while under-reading loses data. Headers that are not blank keep the existing logic.

The header comment should say this. Tests should cover a blank header on 4 MiB and on 1 MiB, both measured as 0x400000. A backup test should check that data at 3 MiB survives, with the expected bytes built by repeating the cart image.